Checking a downloaded update archive freezes the launcher's window. When the archive's size matches and a digest or signature has to be confirmed, the whole file is hashed in one blocking pass, and on a large archive the window stops repainting and responding until the hash is done. The caller should get a regular turn while the hash runs, so it can keep its window responsive. Existing callers that do not care must keep working unchanged.

Today Sha256OfFile opens the file, reads it in blocks of kHashBlock, and feeds each block to BCryptHashData until ReadFile returns zero bytes. It then finishes the hash. CheckArchive calls it only when the measured size is acceptable and either a sha256 is expected or a key and a signature are both present. Nothing hands control back to the caller during that loop, so a UI thread that calls CheckArchive is stuck for the whole file.

I plan to add an optional std::function<void()> to both functions and run it after each block that was read and hashed. It does not run after the final zero-byte read, and it does not run on the early-return failure paths. CheckArchive only passes it through to Sha256OfFile. I prefer this to moving the hash onto a worker thread. The loop already has a natural point between blocks, and a plain hook lets the caller pump its own messages without adding threads or locking around the verdict. It needs no byte counts, because the caller only wants a turn, not progress figures. The parameter defaults to an empty function in the header, and the call is guarded with a check for emptiness, so existing callers compile and behave as before. The header also needs <functional>.

The UI callers still need a look, so they can pass a message pump where they check the archive. In the test, I hash a file of 3 << 20 bytes, count the calls, and expect exactly 3. That pins the count to one call per block read and guards against an extra call for the empty final read. The test still asserts that a digest is returned.